When a phone lasts longer than the audio buffer of a piece (a fixed duration or a long pause), pulling samples stops once the buffer is full and the rest of that phone is silently dropped. Every sample of the phones in a piece should be kept.

Today an AudioBuffer is sized once by its allocation routine and never changes capacity. PullSamples computes the room left and returns when it is zero. So a single phone that needs more than the buffer holds is cut off, and nothing reports it. The fix in the pulling code is to grow a full buffer while the target length lies beyond it. That needs the buffer to gain a Grow(bytes) that keeps what is already filled. Reallocating through the existing allocation routine won't do, because it resets length to zero.

Grow returns true when the capacity already covers the request. Otherwise it allocates with nothrow, copies only the filled length, and swaps the storage in. If the allocation fails, it returns false and leaves the old data, capacity and length untouched, so the caller can report the failure without a corrupted buffer. Tests should check that a piece's byte count matches the sum of its phone durations even when one phone exceeds the initial capacity, and that reads never pass the end of the buffer.